When batch signing with a PKCS#12 file, the password or PIN that was read in is only wiped from memory if the batch setup code finishes normally. If that code exits early with an exception, the password stays in memory. It should be wiped however that scope ends.

Today `runBatchFolder` keeps the password in a plain `std::string` and calls `OPENSSL_cleanse` on it by hand, after the `BatchSigningService` is built. Either of two steps could throw before that call: `signerName(key->certificate())`, or the `make_unique` construction. If one does, the string is freed without being wiped. `openCommandLineKey` also copies `secret.text()` into the caller's string with `*kept = ...`, which can allocate a fresh buffer. `openCommandLineKey` already reads the password into a `Secret` that wipes itself. So I make the caller's slot a `Secret` too, and drop the manual cleanse along with the `<openssl/crypto.h>` include. That is cleaner than wrapping the code in a try/catch.

For the hand-off, I assign into `kept->text()` rather than replacing the object. That probably stays within the capacity the `Secret` reserved, so no unwiped buffer is left behind. Both the `openBatchSigningKey` and `openCommandLineKey` signatures and headers change. I still need to check whether `BatchSigningService` keeps its own copy of `secret.text()`. A test should confirm that batch signing with a p12 still opens the key and signs, and that the kept secret holds the entered text.